Several graphics test fixtures (vertex shader, camera device, model) each copy the same device setup and teardown. Each one resets the graphics environment and application state, sets window mode, swallows message boxes, installs a virtual clock, clears device hooks, and undoes all of it afterward. The copies can drift apart. Each fixture should instead start and stop a device test through one shared place, so the bring-up stays consistent.

Today VertexShaderTest::SetUp calls gfx::ResetGraphicsEnvironment, ResetApplicationState, SetWindowMode(1), installs a local IgnoreMessageBox sink and the fixture's VirtualClock, and clears DeviceHooks before InitializeDirectXGraphics. TearDown runs DestroyDirectXGraphics, clears hooks, removes the sink and clock, and resets the environment again. The camera and model fixtures repeat the same sequence nearly line for line, and they also repeat the orthographic 320 x 240 game camera construction. I'll move the begin and end halves into a shared test header under tests/engine/graphics. The begin half takes the clock pointer. The end half also destroys the device, so callers no longer call DestroyDirectXGraphics themselves. Then each fixture just includes that header, and the application, clock and system includes here go away.

Ordering matters. InitializeDirectXGraphics stays in the fixture, after the shared begin, and its ASSERT stays there too. DestroyVertexShader must still run before the shared end tears down the device. ModelTest does extra resets after teardown, and I should keep those in place. The existing vertex shader tests should pass unchanged, which shows the shared helper sets up and tears down the same state.